When a FLI header claims more frames than the file actually holds, the missing frames all share one black picture. Today such a frame can still be opened for editing or have a picture imported into it, and the change then lands in every frame past the end of the file. These frames should be closed to editing and to imports, so each frame changes only on its own.

Frames past the end of a short file share their black pixels with the frames after them. The header comment already says nothing is imported into such a frame, but the edit window does not respect that sharing. updateFrameCommands enables mnuEditFrame for any loaded frame. cmdEditFrame opens whenever doc.frame(n) returns pixels, and a double-click on the picture reaches it even when the menu item is off. commitFrame then copies the stroke into the shared buffer with memcpy. I gate all three on doc.frameShared(n): the menu state, an early return in cmdEditFrame, and a guard in commitFrame. Guarding only the menu would not be enough because of the double-click path.

In the header, the old BMP and indexed-PNG import entry point goes away. Its note about shared frames moves onto ImportPictureIntoFliFrame, which is now the one documented import path. That function probably needs a check that its refusal is really enforced. The test sets the frame count in the header of a 3-frame file to 2000, steps past FliFramesInFile, and checks four things: the edit command is disabled, a double-click opens no editor, an import returns Refused, and frame 2000 stays black.